Identifiers and titles are written with a copy that branches on their length class (32, 16, 8 or 4 bytes and up), and the length-to-NUL check loops with a length-dependent exit. Titles of every length follow one another in real files, so these branches are often guessed wrong. The same bytes should come out with less branching on length. The output must not change at all, in PIR or in FASTA. Today's test covering every short length and every NUL position checks only PIR, so the FASTA header, where the title follows a space, needs the same coverage.

Today copyshort picks one of four fixed-size pairs of overlapping moves by comparing n to 32, 16, 8 and 4, with a byte loop below 4. The SSE2 branch of lengthtonul walks 16 bytes at a time, clamping the last load to n - 16 and breaking when it reaches the end. Both take a different path for almost every length band. With titles of varied length coming one after another, those branches are a coin toss for the predictor. That costs more than the few extra bytes a fixed pattern would move.

I want the start positions of four fixed-size moves worked out by arithmetic from n alone. For size 16 they are 0, then n - size or size (whichever is smaller), then n - 2 * size or 0, then n - size. At 4 * size they fall at 0, 16, 32, 48. Below that they overlap but still cover the text, and at n = 16 all four sit at 0. One helper gives these offsets. copyshort uses them with 16-byte moves when n reaches 16 and 4-byte moves when it reaches 4. lengthtonul uses the same four loads of 16, so only two comparisons on length remain. I could keep the two-move pairs and just merge bands, but any scheme of two moves still has to branch at 32. Four moves reach 64 with one size.

The writer also probably needs a routine that copies a title up to its first NUL and returns the place after it. The FASTA header is built differently from PIR. A single space goes before the title, and only when the title is non-empty. That path has to be exercised as hard as PIR's.

So the test that walks every length from 0 to 70 and every NUL position within it now runs for both formats. For PIR it expects ">P1;", the id, a newline, the title up to its NUL, a newline, then the sequence and "*\n". For FASTA it expects ">", the id, a space and the title only when that shown title is non-empty, then a newline and the sequence with its newline. A NUL at position 0 must drop the space. Both the function sink and a memstream FILE sink must produce the same text. That pins the band edges at 4 and 16, the full 64, lengths past 64 that leave the short path, and the overlap cases between the move sizes.